The damaged-memory check for daily reports never looks at two things a daily report carries. The first is its link to another report, whose sales its figures subtract. The second is the sales period it records. A flipped byte in either still reads as plausible data and passes unnoticed. The check should report a link that does not point to an earlier daily report with a payload. It should also report a sales period that falls outside the span between the previous daily report and this one.

Today ReadCheckedFigures takes only the data offset. It fills the CheckedRecord from ReadDailyPayload's DailyTotalsRecord: the per-rate gross, invoice gross and fees, and the rest. It drops day.linkIndex, day.saleStart and day.saleEnd. Judging a link needs the report's own position in the index, because a valid link must point backwards. So I pass the index `i` from DamagedMemoryText. Inside, when the link is nonzero, I mark it broken if it is not below `index`, or if ReadIndexEntry fails on it, or if the entry's type is not the stored daily-report type, or if its data offset is negative. A negative offset means the entry has no payload. A link of 0 means none and is not checked. The sale bounds are copied as they are, and 0 means not kept.

I prefer judging the link here, while the image is at hand, over having the rules class look entries up. That class only sees CheckedRecords, so it gets a ready flag plus the raw link for the message. The period check itself belongs in FigureRules, which remembers the previous daily report. That report counts whether or not it is numbered, so the last daily date has to be tracked separately from previous_. Tests should pin down several cases: a link equal to or above its own index, a link to a VAT-rate entry, a link to a daily entry without data, a zero link, and period bounds of zero. They should also cover a start after the end, and a bound on the exact edge, which must still pass.